The menu window's tests find widgets by object name anywhere in the window. The inverse page uses the same names as the PMV calculator: the clothing and radiant-temperature fields, the receive check boxes, the MRT radio and the compute button. A lookup can therefore land on the wrong page's widget. Then the clothing and MRT hand-over checks and the not-a-number message check test the wrong thing, or fail for no real reason. The tests should aim without doubt at the calculator's widgets, so that they keep proving the hand-over into the calculator.

Today every test in this file calls child<T>(window, name) with the whole pmvMenuForm as the root. inputIcl, checkBoxRecvClo, inputMRT, checkBoxRecvMrt, radioMRT and compute are looked up that way, and so are lineClo, outputMRT and computeMRT from the clothing and MRT forms. That works only while each name is unique in the window. The inverse page has widgets of the same names, so a window-wide search may return either twin, depending on how the helper searches and on the order of the children. A test could tick the inverse page's receive box, or read the inverse page's inputIcl, and then report a hand-over bug that does not exist, or hide one that does.

The fix belongs in the test, not in the widgets. I could rename the inverse page's widgets so the names become unique again. But the names follow the page layouts, and the pmvForm class is changing at the same time: it gains table import, table compute, and virtual askOpenFileName and askSaveFileName hooks for tests. So I would rather leave the forms alone and scope the lookups. The calculator is a pmvForm child of the window, and its object name is probably "pmvForm", so I add a small static helper, calculator(window). It returns that child as a QWidget reference, and the calculator-owned widgets are looked up under it. I still need to confirm that the embedded form really carries that object name. I assume the child helper fails the test when nothing matches, so a wrong name should show up at once rather than crash quietly, but that also needs a look.

Only the widgets that live in the calculator move under the helper. lineClo, outputMRT and computeMRT stay window-wide. They belong to the clothing and MRT pages and have no twin on the inverse page, and the hand-over tests need both sides: the source on its own page and the target in the calculator. The test file now includes "comfort/pmvform.h" so that child<pmvForm> names a complete type.

The behaviour under test stays the same. The checks are these. Nothing is copied while the box is unticked, so inputIcl keeps "0.5" after radio7 is clicked. Ticking copies at once. The MRT box can be used only in MRT mode, which is why radioMRT is clicked first. The MRT form computes "20.00" for the default room, and the calculator takes it as "20" once ticked. Compute names a field that is not a number, with the text "Clothing Insulation [clo]: \"0.5 clo\"", and the message appears exactly once. Each test now just says plainly which compute button and which inputs it means.

There are edge cases to watch. The compute button in notANumberIsNamedByCompute must be the calculator's own, or the message text would come from the inverse page, if it has one. radioMRT must be the calculator's, because that is the radio that unlocks checkBoxRecvMrt there. Calling calculator(window) on every lookup is cheap, so I don't cache the pointer. That keeps each line readable and easy to compare with the old form.

A test here should pin down two things: each hand-over lands in the calculator's fields, and those results stay the same whatever page sits next to the calculator with matching names. If the other tests, such as fourTabsInOrder, look up names that may also be duplicated, they probably need the same scoping. I'll check them once the inverse page's widget names are settled.